When a rewritten program cuts under a different spindle state, tool, length offset, work offset or feed than the source, the checker has five nearly identical message builders. Each repeats the same sentence frame with its own wording. That makes the wording easy to let drift apart and tedious to extend. I want these reports produced uniformly, with the exact Japanese text each one emits today unchanged. I also want a test that pins that text for every one of the five conditions.

Today the checker tests each difference bit in turn: kSpindleBit, kToolBit, kLengthBit, kWorkOffsetBit and kFeedBit. Each bit calls its own function in the messages module, namely Spindle, Tool, LengthOffset, WorkOffset and Feed. Every one of those builds ResultLine plus "の切削", a lead phrase, the actual value, a tail, then "（元の切削は " with the expected value and "）。". Only the lead, the tail and the way the value is rendered differ between them. I'll fold them into one ConditionDiffers function that takes a condition enum. The wording and the value text are picked by a switch, and the checker walks a constexpr table that holds bit, FindingKind and condition. That keeps the findings in the same order as now, and the length offset still reports as FindingKind::Tool. Compensation stays separate because its message takes sides and offsets, not a plain before/after value.

The risk is that the refactor quietly changes a particle or a space, for example "では" versus "は", or a missing space before "です". So the test has to compare full strings. I'll give it one row per condition, each source and rewrite differing only in that condition. Spindle is M3 to M4, tool is T1 to T2, length offset is H1 to H2, work offset is G54 to G55, and feed is F100 to F100.6 on the third line. Each row asserts FirstError's exact message, and __LINE__ in SCOPED_TRACE identifies the failing row.